Saving a file is meant to leave either the old content or the whole new one, but that only holds while the machine keeps running. If the system crashes or loses power just after a save, the file can come back empty or cut short, because the new content may not have reached the disk before it took the old file's name. Saves should survive a crash the same way. Separately, some callers need to create a new file with the same all-or-nothing guarantee. That write must refuse, and leave the file alone, when the name is already taken, even by a writer arriving at the same moment.

Today `WriteThroughTemporary` creates a temporary file beside the target and runs the caller's `write`. It then calls `std::fflush` and `std::fclose`, keeping the errno of whichever step failed. After that it either renames the temporary over the target or links it in only while the name is free. `fflush` only hands the bytes to the kernel. Nothing forces them onto the disk before the rename, and nothing forces the rename itself to disk. A filesystem may commit the new name before the data blocks. After a crash the target name can then point at an empty or partial file, which breaks the promise the header makes.

The fix is to `fsync` the temporary file after the flush and before closing, so its content is durable before its name replaces anything. After the rename or link succeeds, I also `fsync` the parent folder so the new name itself is durable. I considered only patching the inline block in place. That block is already tangled with three errno captures, and adding a sync step would make it worse. So I am moving write, flush, sync and close into one helper, `WriteFlushAndClose`, which returns the failing errno or 0. The caller then has one failure branch that discards the temporary file. The helper always closes the file, even after a failed write, and skips `fsync` when writing already failed. If a step failed without setting errno, it reports `EIO` rather than 0, so a failure can never read as success.

The folder flush is deliberately not a failure. By that point the content is on disk and the new name is in place, and reporting an error would make the caller think the save did not happen. So `FlushFolder` ignores open and fsync errors and closes its descriptor. A target given as a bare file name has an empty `parent_path()`, so that case has to open "." instead. The folder flush runs only after the temporary has been discarded and no error remains, which covers both the overwrite and the link-in paths.

I am also adding `WriteNewFile`, which goes through the same routine with overwrite off. It refuses when the name exists, including a concurrent creator, since the link step only succeeds on a free name. Its intended users are probably the recovery-copy code and the project locking work elsewhere. The header comment needs to say "also after a crash" and that the temporary is flushed before the rename. `open` with `O_DIRECTORY`, `fsync` and `fileno` are POSIX calls. Whether any non-POSIX build compiles this file still needs a look.

Tests should pin down several things. A failing writer still leaves the target untouched and no temporary behind, and the error carries the writer's errno. `ReplaceFileSafely` still keeps an existing file's permissions and writes the full content. A bare relative file name saves without error. `WriteNewFile` creates the file with exactly the given bytes, and fails against an existing file while leaving that file's content unchanged. The crash guarantee itself cannot be tested in a unit test, so the helper's error mapping is the part worth covering.